The "recompute balances" menu command can hang with no feedback while postings keep arriving one after another, because it waits for each posting in turn. It should end within a bounded time with the usual lock-wait message and leave every balance unchanged. When nothing is under way, it should run as before.

Today frmMain::dispatch handles MenuCommand::RecomputeBalances by calling KoneksiUtama().Execute on "CALL HitungTabSaldoAll()" under a BusyCursor. That one statement changes every account and reads the counted legs with locks, so it queues behind each posting that is under way. Each of those waits is shorter than the connection's lock-wait timeout, so none of them trips it. When postings follow one another, the total wait grows with no limit and the clerk sees only the busy cursor.

Raising or lowering the per-connection lock wait would not help, because no single wait is too long. I'll call executeWithinBound from core/db/DbRetry.h instead, which bounds the whole call. When the bound is hit, the procedure's work should be undone whole and lastError should carry the lock-wait text. The existing ok and information flow stays as it is. A test should start staggered postings that each hold a new leg longer than the gap between them. It should then check that the recompute fails within the bound with lockWaitText, that every stale balance is untouched, and that with nothing under way the recompute succeeds.